In the keyring and logon tests, the variable holding the shell::LogonWindow is named "form", which reads like a generic leftover rather than saying what it holds. Rename it to "logon" across the test suites so the tests say what they drive and read consistently.

In the keyring test that checks the logon window saves to and fills from the keyring, the window is created with new shell::LogonWindow(*ctx) and held in a local called "form". That local is then used to show the window, wait for logOnButton to be enabled, untick autoLogonBox, fill nameBox and passEdit, and call logOn. The logon tests use the same name for the result of showLogon(). "form" says nothing about which window it is, so I am renaming it to "logon" everywhere, to match the type and what the tests exercise.

This is a rename only. The waitFor condition keeps capturing the pointer by value, now under its new name. Every other statement stays as it is, and so do the timeouts and expectations. Other locals like setup, main and server keep their names. In the logon tests the continuation of the multi-line startsWith argument has to be realigned, because "logon" is one character longer than "form". No test behaviour changes, so the existing assertions are enough, and I only need them to build and pass as before.